On Wayland, every frame the saver draws is copied again, row by row, from the program's canvas into buffers that each screen's surface keeps for itself. Each output therefore carries two buffers of its own beside the canvas, and the pixels are copied on every update. That costs memory and CPU time that the X11 side avoids by sharing its image with the server. The compositor should read the canvas's own pixels directly. The program also needs a way to know when a frame is still in the compositor's hands, so it does not draw on it then.

Today the surface's `show` keeps a pointer to the canvas QImage, its rectangle and a scale. `update` adds the surface's part of a changed canvas rectangle to `pending_`. `present` then asks `freeBuffer` for one of two shm buffers, each sized `surfaceSize_ * scale_`. It paints the stale region plus the pending region into that buffer with `copyRow`, which copies the canvas row and fills black wherever the rectangle leaves the canvas. It marks the other buffer stale, then attaches, damages and commits. When no buffer is free it returns, and a buffer's `released` callback brings it back later. This avoids tearing, but every changed pixel is copied once per output, and each output holds two full-screen buffers on top of the canvas.

The better approach is to stop copying. The canvas itself becomes double-buffered frames in a shared pool, and the surface attaches views of those frames: wl_buffers cut from the pool at this surface's rectangle. I plan to replace `show` and `update` with `place`, which sets the rectangle and scale, and `pick` (plus `showFrame`), which chooses the frame index and records what changed. `present` becomes a plain attach of the picked frame and returns whether it committed. `view(index)` creates the view lazily from `frames_->view(index, canvasRect_)`. A new view is damaged whole on its first attach, so the compositor maps each frame once. That should make the shared pages count half to each side, as the X server's shared image does. The buffer size is now the rectangle's size (`bufferRect`), not `surfaceSize_ * scale_`, so `resize` no longer drops anything. Views are reset only by `place` or by a new frames object. The black fill goes away, which probably means the frames must cover every placed rectangle. Where they do not, `view` returns null, `present` returns false and the last attached frame stays up until the program's canvas follows the new layout.

Painting into a buffer the compositor does not hold, as the current code does, still means a copy. Handing out views of the canvas moves the tearing question to the program instead: it must not draw on a frame that a surface still holds. `holdsFrame` answers that, and the Session combines it over all surfaces. A frame is held while its view is busy. There is one twist: a compositor such as wlroots 0.15's software renderer keeps an older buffer busy as its own copy of the surface and releases it only together with the surface. Waiting for that buffer would stall the saver. So an older frame counts as held only while the frame attached after it is also still busy. The cost is that such a compositor may briefly show a drawing step early. I want to write that trade-off down in a comment.

`resize` must still commit after the first configure even with nothing to show. So when `present` returns false it commits bare, and `pending_` becomes the whole buffer rectangle for the first real attach. Incoming change regions are in canvas pixels, so `pick` translates them by the rectangle's corner and clips them to `bufferRect`.

Outside this surface, the Session has to keep frames and a front index instead of `canvas_`. New frames cover every output, and otherwise each surface gets `showFrame`. `relayout` calls `place` followed by `present`, and `cover` passes the whole frame. The output wrapper forwards the new calls, the surface no longer needs `wl_shm`, and the QImage includes go away.

Tests should check several things: `resize` commits when no frame is picked; a changed region lands translated and clipped; a new frames object or a `place` damages everything; `holdsFrame` is true for the attached busy frame, true for an older busy frame only while the newer one is busy, and false for an idle view. Another test should check that a rectangle the frames do not cover leaves the previous attach in place.